The format dialog still reaches into global disk state. It reads the drive table header, calls the sector reader directly to report the result, and formats through the process-wide context. Every dialog should instead work through the engine object it is given. That lets the dialog be built and tested against a given engine, with no hidden global setup.

Today TFrmFormat is constructed from just a DriveEntry and pulls in "diskio/drivetable.h". In the implementation, Outcome reads sector 0 with diskutils::ReadLogicalSectors and closes the drive with NT_CloseDrive. It then probes the FAT type and picks the label at byte 71 or 43. FormatDrive is called without a context. All of this assumes a global user interface and drive table, which the screenshot tool sets up with SetUserInterface. The main window and other pieces are moving to an Engine passed in from outside, so this dialog has to follow.

I'll make the constructor take an Engine& and keep it as a non-owning reference member, next to drive_. Format then runs through engine_.Context(), and the result text comes from engine.FileSystemAt. That keeps boot-sector parsing inside the engine rather than duplicating offsets here. The header switches from drivetable.h to app/engine.h, which probably still brings in DriveEntry.

Callers need updating. TFrmMain and the screenshot harness now construct the dialog with the engine. The engine must outlive the dialog, the same contract TFrmMain states for itself.

Edge cases must keep working. If there is no filesystem or the type is empty, the text is still "Format complete.", and a "NO NAME" label is still left out. A test should format an image through an engine and check the outcome text shows the type and label. It should also check that a dialog closed without a format still reports kNotFormatted.